The monitor trusts lsof too much. If lsof prints garbage or nothing while the kernel clearly has sockets listening on watched ports, the cycle treats it as "no listeners", and that silently wipes the list. It should report a failed scan instead and publish nothing. Separately, a listener can exit while lsof is running and its pid can be taken by a new process at once. The listing then shows the newcomer under the old port. Such entries should be dropped.

Today a refresh runs lsof, parses its output and publishes the result. An unparseable or empty listing looks the same as an idle machine, so a broken lsof run probably replaces a good list with an empty one. The process table already knows more. The test fixture's table can report listening sockets, each with an identifier, a port and an owner uid. When the table says a socket is listening on a watched port and the listing is empty, the listing is wrong. I want the cycle to raise an error instead of publishing. The message should give the count, in the form "lsof listed no listener, but 1 listening socket is on watched ports". The count covers only watched ports, so a socket on 22 next to one on 3000 counts as one. The error goes through the same path as other failed scans, and published stays empty.

The second problem is pid reuse. The table entries pair a pid with something like a start marker and a command name. I read the 100 and 200 values as start identities, though I should confirm that. My plan is to record each candidate's identity and check it against lsof's reported command, or against a reading taken after lsof returns. If the identity no longer matches, the entry is dropped. I would rather drop it than relabel it with the newcomer's name, because the newcomer does not own the port.

The tests need to show both cases. For the first, the responder returns garbage while listeners exist, and the test expects exactly one error with that text and no publication. For the second, the responder swaps pid 10 to a different process during the lsof run, and only the vite entry on 3001 survives.